At a scan's end the UI thread converts every found row's path to UTF-16 before the list can show the rows' details. With many rows this can stall the interface. That work should happen on the scan's thread, leaving the UI thread only to hand finished values to the rows.

Today the scan sink's OnDetails stores raw scan::TRowDetails, resizing m_details to fit the highest row index. After the scan, ScanWorker posts the whole vector to the UI thread. There, TResultRows::SetDetails calls Utf16(d.Path) for every row and copies it in. All of that encoding happens on the UI thread. There is also a quieter flaw: when resize fills gaps for rows whose details never arrived, SetDetails still applies those default entries. The row gets an empty path and is marked HasDetails.

I'll convert each row as it arrives in OnDetails, into a TShownDetails that holds a UTF-16 path, the recoverability and a Known flag. SetDetails will take that vector by rvalue and move each path into its row. Rows whose entry is not Known, or whose ScanIndex is past the end, are skipped. The posted lambda must become mutable so it can move details out. Tests should pin down that filled rows receive the moved path and recoverability, that gap entries leave a row without details, and that rows beyond the vector stay as they are.